While a measurement runs, the progress display refreshes every 200 ms. Each refresh formats every size line, including all the unit lines, and then keeps only the byte count. It should format just the byte-count line the display shows, with the same text as before.

Today MeasurementRun::showProgress calls SizeLines::lines and takes constFirst(). lines() formats the byte count with MaskFormat using the "###,##0" mask and appends " B  ". It then builds one more string for each entry in kUnitLines from the exact decimal, and the progress path throws all of those away. The cost is small, but it recurs on every timer tick, and the call site hides the fact that only the bytes line matters there.

I'll move the bytes-line formatting into its own static, SizeLines::bytesLine, and have lines() call it for its first entry. That keeps a single definition of the mask and suffix, so the progress text and the final first line cannot drift apart. The declaration goes in the header next to lines(). bytesLine reads locale.separators() itself. A test should check that bytesLine(n, locale) equals lines(n, locale).first() for 0, small values, values above 2^53, and a locale with non-default separators.